There is no way to start the program showing one particular item: it always opens on its usual first view, and the user has to page and scroll by hand. I want a `--select PAGE:ITEM` start option, as in `Demos:3`, that opens that page and moves to that item once the disc's catalogue is loaded.

Today the form runs `FormActivate` from a queued call in `showEvent` and stops there, leaving navigation wherever activation puts it. Nothing outside the form can ask for a page and an item. I plan to give `TForm1` a method that opens the page of the given kind, if the bar has it, and then moves to the item the same way the Down key would. Reusing the Down-key path, instead of writing `CurrentItem` directly, keeps scrolling and highlighting consistent with what a user would see. The start-up request is stored on the form and applied only after `FormActivate` succeeds, because before that there is no catalogue to move through. A malformed argument should be rejected at parse time with exit code 2.

The edge cases are a number past the end, which should land on the last item, and a page the bar does not have, which should do nothing. The test calls the method repeatedly on one form, switching between pages. For each case it checks `CurrentPage`, `CurrentItem` and that `FirstVisible` stays 1. One case asks for item 99 on Shareware and expects the last item, which in this fixture is 3.